Drawing an SVG icon, including the program icon, leaves the parsed SVG document in memory for as long as the program runs. Each icon is only drawn once per size and state, so keeping those parsed pictures around wastes memory. Memory use should drop with no change in how icons look.

Right now both the icon engine's draw and programIcon get their QSvgRenderer from renderer(), passing a path. That helper probably caches parsed renderers keyed by path, so every icon file ever drawn stays parsed for the program's lifetime. Qt's icon machinery already caches the resulting pixmaps per size and mode, so the parsed document is almost never needed a second time. I'll construct a local QSvgRenderer on the path in each place and let it go when the function returns. To keep the rest of each function as it is, I'll point r at the local renderer only when isValid() is true and leave it null otherwise. That way the existing early returns (an empty QPixmap or an empty icon) still handle files that are missing or broken.

I'm not fixing this inside renderer(), because other callers may still depend on its cache. I need to check whether anything else uses renderer(). If nothing does, the helper and its cache can probably go. A test should check that a bad path still gives a null pixmap or an empty icon, and that a valid icon renders at its requested size.